The check that reports hour and date labels cut by the view's edges, or standing over the row labels' column, also flags labels that lie entirely outside the viewport. It should report only labels in sight, so tests stop failing on harmless offscreen labels.

Right now timeLabelsCut walks every label from timeLabelsIn and flags it when its left edge lies before labelColumnRight or its right edge lies past the viewport's width. A label scrolled fully off to the left or the right meets one of those tests, so it gets reported as "cut" even though nobody can see it. Probably timeLabelsIn returns labels laid out beyond the visible area, which is what trips this. I want to keep only labels whose rect intersects the viewport's rect, and still apply the same left and right tests to those.

I'll take the viewport rect once as a QRectF and compare the right edge with port.right() instead of width(). For a QRect converted to QRectF, right() is x plus width, so with the usual zero origin it matches the old bound. A label that only touches an edge without overlapping doesn't intersect, so it isn't counted, which is fine. The message text still reports the viewport's width. A test should pin down two cases: a label entirely offscreen is not listed, and a visible label that crosses an edge still is.